Code outside Tournament edits its state directly: it sets the Unsaved flag by hand, pokes the skier list and SkierCount, and mutates skiers in place. This makes it easy to change data without marking the event as changed, so a live checkpoint or save can miss edits. All changes should go through Tournament itself, so the dirty state is always kept in step.

Callers across the code reach into Tournament. The live-keeper tests set t.Unsaved = true before calling Checkpoint. The benchmarks insert into t.skiers.nodes and bump SkierCount by hand, or write into *t.skiers.first() and, in three of the four, then flag Unsaved. Other tests and helpers call t.skiers.ForEach with a mutating lambda and never mark anything changed. Because every caller does it a different way, a forgotten flag or count goes unnoticed. I want Tournament to own these mutations: MarkChanged for a bare "something changed", InsertSkier to keep the count, StoreSkier to write a modified copy back, and ChangeEachSkier for bulk edits. Skier reads stay as they are.

In this test file only the flag assignments need to change. The two Checkpoint calls in a row should still publish two snapshots, and that assertion must keep holding through MarkChanged. I should also check that nothing else still assigns Unsaved directly.